When a modal dialog is shown but ends without any push button being pressed, the caller reads the exit button of whatever dialog ran before. This happens when the program is asked to quit or the box cannot be created. Such a show should report the dialog as closed, button 2, so a stale answer is never taken as the user's choice.

In yydialogshowexit, for a modal show the code grabs the window bitmap and then decides whether the modal loop ran by checking whether dlgtab.iDlgAct differs from -1. If it did not run, iDlgAct goes back to modal_before. The function then returns early whenever the show was not modal or did not run. That means dialog_state.exit_button and dialog_state.exit_field keep the values from an earlier dialog. A caller that asks for the exit button after a quit request, or after a box that failed to be made, gets the old dialog's answer.

The fix is to write closed values on that path: exit_button 2 and exit_field 0. I limit this to mode 0, the plain modal show. Other modes probably handle their own exit values, and I want to check that before widening it. I keep the existing early return for the non-modal case, so nothing changes there. A test should force a modal show that does not run, for example with a quit request pending, right after a dialog that exited with another button. It should check that the exit button is 2 and the field is 0. It should also check that a normal modal run still reports its real button.